In WorldStage, the code that draws settled grid cells and the code that draws flying particles each repeat the same renderer call, with the same cell-size scaling and the same camera. When one copy changes, for example the sizing or the pixel offset, the other can drift out of step and particles would no longer line up with cells. Both should go through one shared path and look exactly as they do now.

Right now drawCellQuads walks every row and column of cells and, for each non-null element, calls Renderer::instance().drawMeshInWorld with the element's meshIndex and colourIndex. It converts x and y to world floats by multiplying by world::cellSize, uses cellSize for width and height, and passes view. drawParticles makes the same call from each CellParticle's element pointer and its x, y. The two calls differ only in where the element and coordinates come from, so I'll pull them into a private member that takes a const Element reference and integer cell coordinates.

Particle coordinates are passed where an int is wanted. I should check that CellParticle's x and y really are ints and not floats: if they were, passing them would truncate them where the old multiply did not. In drawParticles I dereference particle->element, which was already done implicitly before, so behaviour is the same as long as it is never null. The new helper also needs a declaration in the header. A test, or a quick visual check, should confirm that a particle and a resting cell at the same coordinates draw in exactly the same place.